A workbook whose zip central directory states a CRC-32 or an uncompressed size that disagrees with what a part really inflates to should be refused with the usual read error. Nothing in the hostile-workbook tests exercises that today. The part reader is being changed to inflate a deflated part in one go, sized by what the archive states about it. A wrong stated size or checksum must never yield a truncated part, a padded part or a silently corrupted part. The reader should treat such a workbook as malformed, and a test should guarantee it.

The hostile-workbook test builds a list of bad packages and checks that each is refused with the read error. The list includes a zip bomb, entity tricks, cells beyond the column cap, overlong text, broken XML and a missing sheet part. None of these packages has a part whose directory entry lies about the part itself. Until now that barely mattered, because the reader drained each part through zip_fread into a growing buffer and counted what came out. I am now adding a path in readIndex for deflated, unencrypted parts whose sizes, CRC and method are all known. That path inflates the whole part in one call into a buffer sized from the stated size. It leans on the stated numbers, so the tests must prove it still checks them.

I want three cases against a known-good package. The first is a CRC that does not match. The second is a part that inflates to more than it states, using the real size minus one. The third is a part that inflates to less than it states, using the real size plus one. The off-by-one sizes are deliberate, because they catch an inflater that accepts a near miss or stops one byte short.

I rewrite the central directory entry and not the local header, since that is probably where libzip's stat gets these numbers. A small helper walks every "PK\x01\x02" signature and reads the name length at offset 28. It compares the name at offset 46 against the part and patches four little-endian bytes at the given offset: 16 for the CRC, 24 for the uncompressed size. If no entry matches it throws, so a mistyped part name cannot quietly hand back the unaltered good package and make a case pass for the wrong reason. That needs <stdexcept>.

I target the sheet part because the read must touch it. I take the real size from workbookParts for the same five-row cheque sheet, which assumes zipParts stores the bytes unchanged; that is worth a glance. The existing loop already asserts the read error for every case, so no new assertion machinery is needed. inflateEverything stays on libzip's own reading, so these cases only pin down the new one-shot path.